Two metafile test files each define their own copies of the colour constants, a case struct, a PrintTo helper and a parameterised test fixture. The peer-program test uses a different sample shape and duplicates the drawing test's checking body. Both files should share one set of definitions so that cases read the same way and the checking logic exists in one place.

Today the drawing test file defines kWhite, kBlack, kRed, kGreen, kBlue and kYellow itself. It also defines DrawingCase with Sample entries of x, y and colour, a PrintTo that prints the case name, and the MetafileDrawing fixture, all in an anonymous namespace. The peer test repeats the constants and declares PeerCase, whose samples are QPoint and colour pairs, along with its own fixture and a TEST_P that reads the file, checks the size and compares pixels. Because both live in anonymous namespaces, neither can be reused.

I want to move the constants, the Sample and DrawingCase structs, PrintTo and the MetafileDrawing fixture into a shared header, and include it from both files. The peer file then instantiates its Classes suite against MetafileDrawing using DrawingCase with flat {x, y, colour} samples, and its own TEST_P goes away. The drawing file's TEST_P probably becomes the single checking body, and I still need to look at how it runs. The instantiation names need to stay unique within the one fixture. I also need to check that helpers such as threeByThree, which use the colours, still compile once the constants come only from the header.